A spread that repeats its block across and down can compute a wrong position for a repetition once the step size times the repetition index goes past the 32-bit range. The products wrap, so copies land somewhere arbitrary on the page. The check of how many repetitions fit can wrap in the same way. Far repetitions should end up at the edge of the range, never at a wrapped place.

In CPCSpread::GetRepeatOffset I compute column and row as ints. I multiply v.columnStep and v.rowStep by n divided by, or modulo, down or across, depending on v.order. With a large step and a high repetition index that product overflows int, which is undefined behaviour and in practice a wrapped value. That value then goes into GetGyouKeta as a cell index. StartBlock has the same problem: it compares v.repeatCount against v.across * v.down, and that product is also formed in int. I'll do the arithmetic in long long by widening one operand of each product, and widen the down/across divisors too.

GetGyouKeta takes int row and column, so I clamp the 64-bit index into that range with ClampToLong32 rather than truncate it. The grid side is changing to clamp resulting himetric positions to INT_MIN/INT_MAX, so a saturated index gives a saturated place, which is what I want: the copy stays at the edge instead of wrapping back onto the page. CPCNest's line counting moves to long long in the same spirit. A test should check two things. A spread with a step and a repetition whose product exceeds INT_MAX should give a position at the int maximum rather than a negative or small one. StartBlock with a large across and down should still take its repeat-count branch correctly. The zero and negative fallbacks of down and across to 1 stay as they are.